When editing or adding a result record from the main window, the record editor shows only the 14-position code grid. It gives no clue which match each position stands for. The editor should show the current issue's team labels, so users can enter results against the right fixtures.

Right now EditRecord and AddRecord in TfrmMainBase read the record at the computed index, turn it into text and pass it to TfrmChipEdit::Ask(this, text). Nothing about the issue reaches the dialog. The code grid can now carry per-position team labels, and Ask takes an optional team list that defaults to empty. So the only thing missing here is something to feed it. The base window has no notion of an issue, which is why I'm using a virtual CurrentTeams() that returns an empty list by default. TfrmMain overrides it to return whatever its own chip frame already shows, so the dialog matches the labels the user sees. I'm choosing this over reading lotIssue_ from the base class, which would pull issue handling into a class that doesn't own it.

With an empty list, the dialog probably keeps its default placeholders. It's worth checking that SetTeams handles a short or empty list cleanly. A test should pin down that TfrmMain's editors receive exactly the 14 texts in fraChip_, including the no-fixture label when no database is open.